The window-fit run test resizes the real program's window to 800x600 and then checks where scripted clicks land in the 1280x720 workspace. Under an x11 back end on a test machine with a small work area, a window that tall may not fit, which would throw off the expected coordinates. The test should use a window size that every test machine can hold while still letterboxing the workspace.

The test copies the media folder into a temporary directory and writes an input script that resizes the window to 800x600. It then clicks at window 400,300 and 100,150 and at 0,0, and expects log lines giving workspace points 640,360, 160,120 and 0,-120. Those values assume the 1280x720 workspace scales to 800x450 with a 75-pixel top band. The back end is whatever the environment names, so under Xvfb with a window manager the request is probably clamped to the available work area when 600 is too tall. Then the letterbox offset differs and the assertions fail for reasons unrelated to the input mapping. Rather than make the test depend on the screen, I shrink the request to 800x500, which should fit the smallest work area a test machine offers and still leaves a vertical letterbox.

The scale stays min(800/1280, 500/720) = 0.625, so the workspace still draws at 800x450, but the top offset becomes (500−450)/2 = 25. Mapping back divides by 0.625 after subtracting 25. That gives 640,440 for 400,300, 160,200 for 100,150, and 0,−40 for the origin. The origin case still checks that points in the letterbox band map to negative workspace coordinates and are not clamped. I update the comment and the three expected log lines to these values. The timed steps and the rest of the script stay as they are.